On the Nimbrel settings page, the DualShock 4 "Choose LED Color" row shows the stored colour only as a hex string such as "ff8000". Tapping it does not open a real colour picker. Users should see the chosen colour as a small rounded swatch at the right end of the row. Tapping the row should open a picker that starts on the stored colour, and a colour picked there should be saved and sent to the controller. The existing page tests need to check the swatch instead of the text.

Today the colour row is a plain PSTableCell. The page tests read `cellObject()->value().toString()` and compare it to the stored hex: "004EFD" for the ambient-on case, which is probably the default, and "ff8000" when the preference is seeded. Once the row shows a swatch through an accessory view, the hex string is no longer what the user sees. The tests should check the swatch's colour instead.

The plan is to give the row a dedicated cell class, `NBRColorChooserCell`, with a `colorMark()` view whose background colour is the stored colour. PSTableCell gains `setAccessoryView`, which hides the chevron label while a custom view is present. The page gains `presentColorChooser`, which pushes an `NBRColorPickerController` seeded from the stored value or from `NBRDefaultLEDColor`. It also gains a delegate callback that writes the hex back, reloads the specifier and pushes the colour over the socket. I could keep asserting on the cell's text value, but that would only test bookkeeping, not what is rendered.

In these tests I cast `cellObject()` with dynamic_cast to the new cell type and assert it is non-null. That pins down that the specifier actually creates the custom cell class. Then I compare `colorMark()->backgroundColor()` with `NBRColorForHexString` of the expected hex, which needs the new cell and support headers included. The second test gets its own null check so it doesn't crash on a plain cell. Separate tests probably cover the picker flow, the socket writes and a screenshot check that the swatch is a rounded square of at most 25 pixels per side.